With per-user roles and row-level policies installed on the server, two things go wrong. First, the table that records what each imported calendar's events became gets no rights or policies. It may not even exist yet when roles are installed, so a person's import can fail, or one user's mapping is not kept apart from another's. Second, an administrator's alarm poll grows every repeating series, but the insert policy on day entries only accepts the poller's own entries. Imports should work per user, administrators should see all import maps, and the administrator's poll should succeed.

Today `Policies(trail, series)` builds the row-level security for day entries, alarms, the series tables and, if present, the trail. `TServerRoles::Install` first adds the generated key columns that the policies test (`q_owner`, `q_assignees`, `q_series`, `q_actor`). It then runs those columns, the role SQL, `me` and the policies in a single command, wrapped in BEGIN/COMMIT unless a transaction is already open. The import map table is not handled at all. The INSERT policy on `qldayent` is `q_owner = me AND (rights & 1) <> 0`, so nobody can add an entry owned by someone else, administrators included.

That INSERT rule clashes with how occurrences get made. The poller adds occurrences as entries of the series' owner. When an administrator's poll grows another user's series, the rows it writes carry that user as owner and are refused. I'll OR `admin` into the WITH CHECK, following the pattern the read policy already uses. It gives administrators nothing new, because they can already take `rights & 6`-style change rights over any entry and its owner. I'll also rewrite the comment above the series block, which now says each poll grows only its user's own series. It should say that an administrator's poll grows every series. Whether the poller itself really iterates all series for administrators is a separate question that I still need to confirm.

For the import map I'll follow the series approach. A generated, stored `q_user` column is taken from the record's key with `keyAt(ImportRecord::SourceOffset)`. The policy `quorla_admin` on `qlimport` for ALL uses `q_user = me OR admin` as both USING and WITH CHECK, so each user reads and writes only their own map and administrators see everything. I'm assuming the source field begins with the importing user's key. I should check that against the ImportRecord layout before relying on that offset.

The table has to exist before the ALTER and the policy run. Otherwise the first import would create it without rights, after roles were installed. So `Install` calls `database_.ImportMap(ignored)`, which probably opens or creates the map, and passes whether it returned non-null into `Policies` as a new `importMap` flag. If the map can't be made, both the column and the policy are skipped and the rest still installs, the same way `trail` and `series` are handled conditionally. While I'm at it, `trail.isEmpty() ? false : true` becomes `!trail.isEmpty()`. Callers of `Policies` elsewhere also need the third argument, so I should search for them.

For edge cases: `ADD COLUMN IF NOT EXISTS` keeps a rerun of `Install` harmless, and the policy helper probably drops and recreates policies, as it does for the other tables. The error string from `ImportMap` is ignored on purpose, because a missing map only means no import policy, not a failed install. Calling `ImportMap` before BEGIN means creating the table is not part of the policy transaction. That seems acceptable, but I should check it when an outer transaction is open.

Tests should check that after `Install`, a non-admin user can insert and read their own `qlimport` rows and cannot see or write another user's. An administrator should see all rows. An administrator should also be able to insert a `qldayent` row whose owner is another user, while a normal user with right 1 still cannot. Another test should rerun `Install` and confirm it succeeds idempotently.